The standalone app's rule for telling the user about settings-file trouble has no test. While the app runs, each message should be shown once. At quit, everything that saving ran into should be shown, including failures the user already saw. A quit that is cancelled and tried again should start that list fresh. These rules should be pinned by a unit test so they cannot quietly break.

Today this logic lives inside the standalone application class. It has a private Told enum, a static boxText that puts failures and notices under their own headings, and a showBox that takes the two arrays. The storingFailures and storingNotices lists are cleared at the start of storing at quit, and tell() decides what to show. None of it can be reached without an application instance and message boxes. I want to move the bookkeeping into a small SettingsTelling class next to SettingsFileProperties. It needs a single method, met(kind, text), that gathers the text under its kind and reports whether it is new. It also needs beginStoringAtQuit(), atQuit() and anyFailureAtQuit(). The app then only shows boxes: showBox takes a warning flag and ready text. tell() and the quit path need reworking to use it, and I still need to check that tell()'s use of the storing flag fits.

The key detail is that met() gathers the text even when it was told before. That way a failure shown earlier still reaches the quit box. addIfNotAlreadyThere keeps duplicates out of that box. Texts already told are tracked by text alone, not by kind, which is probably fine. The test should check several things. A repeated text is told only once. atQuit() is empty right after beginStoringAtQuit(). An already-told failure shows up at quit. The exact headings, the order and the blank line between sections are as expected. Starting again clears failures, so anyFailureAtQuit() is false and only the notice remains.